The conf.ini settings cannot say where received frames are archived, which station name they are archived under, the station's locator, or how long a silence splits passes. Users need to set these in conf.ini. The archive can be a local SQLite file or a PostgreSQL server, and the settings should have sensible defaults so that an untouched install still archives somewhere useful.

Today Settings holds the image path, the session folder and the screenshot flag, and applySettingsFile maps the IMAGE_PATH, SESSION_PATH and SCREENSHOT keys onto it. Relative paths are resolved against the folder of the file. I need four more members. The first is archive, a path or URL. The others are station, defaulting to "local", an optional Maidenhead locator, and passGapMinutes, defaulting to 10. I also need their keys ARCHIVE, STATION, LOCATOR and PASS_GAP. The archive store already takes a pass gap in milliseconds, so the minutes should probably be converted where the store is built. I still have to check those call sites.

ARCHIVE has two forms. Anything containing "://" is treated as a server URL and kept verbatim; everything else goes through folderIn like the other paths, so a relative file sits beside its conf.ini. The default is "archive.sqlite" in userDataFolder(), beside the sessions folder. An empty ARCHIVE or STATION leaves the value before it, so a blank line cannot wipe a default. LOCATOR may be cleared. PASS_GAP keeps its previous value unless toInt gives a number above 0, so "0", negatives and junk are all ignored. I'll update the header comments to state this. Tests should cover a relative ARCHIVE resolved against baseFolder, a postgresql:// value kept unchanged, rejected PASS_GAP values, the empty-STATION case, and the new defaults.